The PDF-printing benchmark writes its output into memory, but the real program writes PDFs to a file on disk. The timings therefore leave out the cost of file output. The benchmark should write to an actual file so that its numbers reflect what users experience.

Right now BM_PrintPartToPdf loads a TUMKPrintBook from the bench element on each iteration. It then opens a QBuffer in write-only mode and hands it to QPdfWriter with an A4 page size and zero margins. So the measured loop never touches the filesystem. The program writes PDFs to files, which means the benchmark understates the cost and can hide regressions in the file-writing path, such as many small writes or flushing behaviour.

I'll swap the buffer for a QTemporaryFile, which QPdfWriter accepts as a QIODevice just as it accepts the buffer. I'll use its default open(), which makes a unique file and removes it when the object goes out of scope at the end of each iteration. That keeps runs from piling up files, and I don't have to pick or clean up a path myself. The QBuffer include goes and the QTemporaryFile include comes in.

One edge case is that open() can fail, for example if the temp directory can't be written to. That is probably worth checking so that a run doesn't silently time a failed write. I'll also add a short comment saying the file is there to match how the program writes.